Each run of the tool asks the renderer for its capabilities again, because answers about a program are kept only while the process lives. A one-glyph command therefore starts the renderer twice: once to ask, once to draw. The wanted outcome is for the renderer's answers to be kept in the user's cache folder across runs. They should be reused while the program file is unchanged. A missing, unreadable or damaged cache should only cost one question and must never fail the command.

Today FileAnswerMemo holds a per-process map from path to the file's stamp (size and modification time) and its answer. HasBatchMode keeps one static memo, so the renderer's --capabilities answer is lost when the process exits. For a short command that is an extra launch each time. I will let the memo take an optional store path. It loads the store once, on first use, into the same kept map, and writes the file back when a new answer is kept. Without a store path it behaves as it does now. HasBatchMode will pass a file under UserCacheFolder(), a new helper that names the per-user cache folder and creates it if missing. When the folder cannot be named or written, the helper returns an empty string, which falls back to keeping answers in memory only.

The edge cases drive the store format. Paths can hold line breaks, and an empty answer is a real answer to keep, so both need an encoding that keeps records on their own lines and keeps "" distinct from a missing value. A store that doesn't parse, whether its header is wrong, a record is bad, or the file isn't text at all, is treated as empty. That costs one question, and the next save rewrites the store cleanly.

The test should use fresh memos on one store to stand in for separate runs. It should pin down several things. A stored answer comes back without asking. A store holding a path with a newline and an empty answer still returns "". Rewriting the file and moving its mtime forward causes one new ask, and the new answer is the one kept. A damaged store and a non-store file each cost exactly one ask, and the store is then written anew.